The scene reader accepts any float it finds in a scene file, including infinity, NaN and huge values such as 1e30. Those values then flow into points and sizes that get truncated to int, which goes wrong. Malformed files like these should be rejected with a clear error that says which section held the bad number.

Right now readFloats copies each in.f32() straight into its output without any check. Node positions, keyframe poses and anything else read through it can therefore end up non-finite or enormous. Later code such as truncatedSize casts floats to int, and a value outside int range makes that cast meaningless. The one choke point is readFloats, so I validate there rather than in each decoder. I reject a value when it is not finite or when its absolute value exceeds a cap of 1e6. That cap is far beyond any real screen coordinate or scale and still well inside int range. The error message includes in.section(), which lets the user see which part of the file is at fault.

The tests go in the existing IndicesAndGroupsAreChecked case table, and I need cmath in the test for INFINITY and NAN. They cover a node at infinity, where I check the full message after the "Error : " prefix, including "node records". They also cover a NaN coordinate, a large negative value (so the fabs handles sign), and a keyframe pose component of 3e9, where I check that the message names "animations".